Backend code that encodes and decodes values, carries page signals and runs render processes depends on the testing header just to get the script-argument and download-progress types. Production code shouldn't lean on test machinery. The engine should own these value types, and existing tests should keep compiling unchanged.

Right now this serialization header includes the testing header so that WriteScriptArgs and ReadScriptArgs can take vectors of cef_testing::ScriptArg. Other backend headers do the same: the page-signal header aliases SignalValue to it, the render process uses it in CallFunction, and the download item and page events use cef_testing::DownloadProgress. The dependency runs backwards, because the types are plain engine values. I'm moving each struct into its own backend header inside cefimpl. The testing header will then re-export them with using-aliases, so test code keeps the names it already uses. I'm not leaving the engine referring to cef_testing names, since that would keep the testing header in every backend include chain.

Here I only swap the include and drop the cef_testing qualifier. The .cpp files that had "using cef_testing::ScriptArg" switch to the cefimpl one. RenderProcess.cpp still needs the testing header directly for whatever else it pulls from there. The wire format is unchanged, so a round-trip test of WriteScriptArgs/ReadScriptArgs over every Kind, including undefined and null, should still pass. Tests that build ScriptArg via cef_testing must also still compile.